Replies are cut into fields on a separator, and today the field and line counts are capped at 16 bits. A single datagram of up to 65507 bytes can hold far more separators than that, so counting its fields or lines throws an overflow error and the reply cannot be walked at all. Reading fields one at a time also rescans the text from the start for every field. I want a reply split once, with every field reachable by 1-based position and an empty result before the first or past the last. I also want the field and line counts to stop failing above 16 bits.

Right now `countFields` walks the text counting separators, stopping early once the count passes a limit. `TotalWords` calls it with `kMaxCount`, the int16 maximum, and throws `FieldError` with `Overflow` when the count no longer fits. `TheCount` allows up to `kMaxCount + 2` pieces so that pieces minus two fits in int16, and throws otherwise. `GetWord` forwards to `GetWords` with a backslash, and `GetWords` searches from the start of the text each time. So looping over every field is quadratic, and it only works while the total stays at or below 32767. Any reply with more separators than that is unreadable, even though a datagram easily holds 65507 of them.

Widening the return type of `TotalWords` would fix the cap but keep the rescanning. Instead I want a type that splits the text once into string_views held in a vector. It exposes a `count()` and a 1-based `operator[]` that returns an empty view at index 0 and past the end. That matches how callers already think of field numbers. With this, `GetWord` and `TotalWords` go away. For a single-character separator I count occurrences with `std::count` first and reserve exactly that many plus one. That way a reply packed with separators costs one allocation rather than repeated vector growth. Multi-character separators take a plain find loop that advances past each match, so matches do not overlap: "a---b" on "--" gives "a" and "-b".

The edge cases keep the old counting semantics. Empty text yields no fields, whatever the separator. An empty separator on non-empty text yields the whole text as one field. A trailing separator yields a final empty field, so "a:b:" gives three fields. `TheCount` becomes an int64 equal to the newline count minus one, and an explicit -2 for empty text. That preserves pieces minus two without any ceiling, so it no longer throws. The `<limits>` include and the `Overflow` kind may become unused here. I still need to check whether `GetWords` or other code relies on them before dropping anything. The header must declare the new type and drop the two removed functions. Every caller of `GetWord` and `TotalWords` still needs a look and a move to the new type.

Tests should pin the split against a table of cases. The table covers empty text with and without a separator, the no-match case, the trailing separator, the overlapping multi-character separator, and the backslash server reply. For each case the tests check the count, each field, and the empty results at index 0 and one past the end. They should also check 65507 backslashes giving 65508 fields. For `TheCount`, 65507 newlines should give 65506, past the old 16-bit bound, alongside the existing small cases.